When a chart is cast inside the polar circles in Koch or Placidus, or at a pole in a system that gives houses without width, the cusps are quietly computed with Porphyry instead, and nothing in the output says so. The chart table and `chart --json` should say which system was asked for, the latitude, and that Porphyry's cusps stand in. JSON readers get this as a "houseWarning" field. Separately, the JSON "dateText" always shows the stored Gregorian text. It should show the date as entered, in the chart's own calendar.

The house computation now sets `fallbackHouseSystem` to Porphyry (7) when the library refuses a system or returns cusps without width. It stays -1 when the cusps are the requested system's own. Nothing in the output code reads that field yet. `chartTable` prints the twelve cusps with no remark, and `techniqueChartJson` only appends a `zoneWarning`. A reader of a chart at 80° N set to Placidus would take Porphyry cusps for Placidus ones.

I want one sentence that both outputs share, so I'm adding a `houseWarning(const ChartRecord&)`, declared in the header, that returns an empty string when there is no fallback. Otherwise it names the requested system, the latitude text as entered, and the fallback code. The table prints it on its own line right after the cusp list, where the odd cusps appear. The JSON line gets a `houseWarning` key at the end, next to the zone warning, only when a fallback happened. I pass it through `jsonString` rather than concatenating it raw the way `zoneWarning` is, because the latitude text comes from the user.

While in `chartJson`, I'm also fixing `dateText`. The record keeps the date as Gregorian text, but the object also carries `calendar`. The date should therefore read in that calendar, so I'm routing it through `displayDate("+", …, b.calendar)`. Exactly what that produces for each calendar still needs a look.

The house tests already pin which system and latitude combinations fall back and which do not. An output test should check the exact warning text for one fallback case. It should also check that neither the key nor the table line appears when `fallbackHouseSystem` is -1, and that a Julian chart's JSON date is the entered Julian date.